Files cut out of a stream in the middle of a group of pictures, such as a recording cut from an MPEG-TS broadcast, begin with pictures that refer to pictures the file does not hold. A decoder never shows them, but the frame index still numbers them. Frame counts come out too high, and every frame shown is numbered too high as well. Such leading pictures should get no number, just as pictures hidden by an MP4 edit list get none, so that frame 0 is the first picture a viewer actually sees. The provisional numbers given during playback should agree with the index.

Today FrameIndexBuilder records each packet's position, timestamps, key flag and AV_PKT_FLAG_DISCARD flag. Complete numbers the frames and then calls HideDiscardedFrames. That step only hides pictures the file itself marks as discarded when they come first in presentation order, which is the MP4 edit-list case. A transport stream cut mid-GOP carries no such flag. Its undecodable leading pictures go through as ordinary frames and raise frame_count, so every later number is off by the number of pictures no decoder can show.

The index cannot derive this from the packet flags alone, because which leading pictures a decoder drops depends on the codec's behaviour. I want a separate helper, FirstShownPicture, that is fed every packet as the builder sees it. In Finish it reports the pts of the first picture a decoder shows, or AV_NOPTS_VALUE if that is not known. Finish stores this in first_shown_pts_ before calling Complete. The hiding step is then renamed to HideUnshownFrames. When numbering is by timestamp and the pts is known, it marks every packet whose pts plus pts_shift_ falls below first_shown_pts_ as discarded. From there the existing leading-discard logic folds them into hidden_frames_. I prefer this to a new hidden-count path because one mechanism then covers both causes, and the leading check already limits hiding to pictures at the front. Pictures marked discarded elsewhere in the file are still numbered as before. When numbering is by decode order, or the first shown pts is unknown, nothing new is hidden.

ProvisionalNumbers has to agree with the index. FileSource currently skips discarded packets before calling PacketRead. That skip should go, so that every read packet is counted. NumberOf then only counts unshown packets toward passed_ once some picture has actually come out, which it tracks with any_shown_. Pictures that never appear before the first one shown get no number, whether they were flagged discarded or could not be decoded. Restart has to clear any_shown_. The comments in the header for frame_count and discarded_ need updating to describe the wider meaning.

Tests should add clips cut from a mid-GOP transport stream, one H.264 and one MPEG-2 with B-frames, made by dropping the first quarter of a whole .ts in 188-byte packets. They should check that frame_count equals the number of pictures actually decoded, that frame 0 is the first decoded picture, and that provisional numbers match the index numbers for the same pictures. The existing cut-MP4 and plain files should keep their counts.